Checking an uploaded IEC 104 config copies the whole upload into a split-lines text file before the reader sees it. A large upload then costs the file twice over. The check should cost only the longest line plus what the reader keeps for its stations. Its line numbers, complaints and encoding handling must stay as they are.

Today CheckIec104Cfg calls ParseTextFile to turn the bytes into a TTextFile holding every line, then hands that to ReadLines with a TCfgReader built on RefuseComplaints. So the whole upload exists a second time, split and possibly converted from CP1251, while it is checked. A new helper, ForEachTextLine, walks the bytes in place and passes each line's number and UTF-8 text to a callback. I call reader.Line directly from that callback and return its result, so the walk stops when the reader asks it to. Then I call reader.Finish myself. ReadLines probably did that before, which I still need to confirm. The cnf.ini check is moving the same way, through a Read overload that takes bytes.

Edge cases come from the helper. A BOM file with a line that is not valid UTF-8 still throws. In a BOM file, lines before that bad one have already reached the reader, where before nothing did; since the check refuses on that error anyway, this should not matter. CR before LF is stripped, and an empty input gives no lines. Tests should pin KpCount and the complaints from this path against the old path, in both encodings, with CRLF endings and with an early stop.